The pattern search tree keeps a full node record for every node of every window's path, including the long tail of nodes that only the window that created them ever passed through. On large inputs most nodes are like this, so memory grows with the number of windows times the depth, and the node storage hits its limits long before the tree holds anything interesting. We want those unshared tail nodes to cost no storage until a second window actually reaches them. Node counts, node ids, the node limit and the extracted patterns must stay exactly as they are today.

Today NewNode does all of the bookkeeping at once. It checks nodeCount_ against nodeLimit_, records the window's depth in windowNodes_ (FirstDepth plus a consecutive Created count, which the ids depend on), calls nodes_->ensure and increments nodeCount_. So every node a window creates becomes a record. last_ holds the deepest node of each window's path. When StatsOf first gives a node a stats record, it walks that node's children and turns them into type chains. Below the first node that only one window created, the rest of that window's path is a single chain of nodes that nobody shares. Each of those nodes is exactly the event at that depth in the window, so it can be rebuilt from the window and the depth.

My plan is to split counting from storing. CountNodes charges a run of depths to a window and to nodeCount_, and it keeps the limit check and the check that depths are consecutive. NewNode then only allocates a record and counts it in a new storedCount_. last_ becomes the deepest stored node of the window. When StatsOf first creates stats for a node and n.Depth is less than MaxDepthOf(n.Window), that node must be its window's deepest record. I check this and throw "inconsistent" otherwise. Then I materialise the single next child, put it in the chain and advance last_. I prefer this to compressing paths generically because ids already come from window and depth. IdOf keeps working, and lookup turns into WindowAndDepthOfId plus StoredNodeAt instead of NodeOfId.

FreeTree has to reset storedCount_. Code that iterates nodes, computes ids or extends the depth probably needs a look so it handles nodes without records. A test should build the same inputs at several depths and with depth extension, and compare node counts, ids, patterns and the node-limit error against the current results. It should also check that storedCount_ stays well below nodeCount_ when the windows share little.